Script calls that take a file name, such as load() and createTask(), handle two kinds of names badly. A script string can hold a zero byte, and the native side then reads only the part before it, so a different file is used. A name that grows too long once it is resolved against the script's directory is quietly cut short. Both calls should refuse such names outright: load() returns false and createTask() returns -1. They should never fall back to a neighbouring or truncated file.

Right now js_load checks duk_is_string and then copies duk_get_string, which stops at the first zero byte. js_createTask does much the same through duk_require_string. For a relative name that is not a URL, createTask resolves it into a fixed char buffer of kResolvedPathSize using the source loader's resolvePath. It then takes that buffer as the script path without checking anything. The loader test describes what used to happen: a 6000-character name came back as a 4094-character path. resolvePath is now expected to fail with ENAMETOOLONG and leave an empty result, and resolve_script_path passes that failure on through a bool.

I'll read the name with js::argPath, which fills a std::string and reports a name holding a zero byte. If that fails, load() pushes false. createTask keeps duk_require_string so that a non-string still throws as before. A bad name gets -1, the same value it already returns for its other failure. I could check the zero byte inline in each call, but the TLE, IQ queue and SQLite code go through the same helper, so all the file-taking calls will agree. For resolution I'll call resolve_script_path and stop copying the raw buffer, which means no call site has to think about buffer size or terminators. URLs, and tasks that have no source loader, still use the name as given. load() may resolve paths further down as well, and that code probably needs a look.

Tests should check two things. A name of exactly the longest length that fits resolves in full, while one character more is refused and nothing is written past the end of the buffer. A script string with an embedded zero byte gives false from load() and -1 from createTask().